The feed-parser tests build two of their frames through a small local helper that glues JSON together from pieces, while every other frame in the same tests is written out as literal JSON. A reader has to run the helper in their head to see what is actually parsed, and the helper hides details such as where the optional transmitter list goes. I would like every frame in these tests to be readable on the page exactly as the parser receives it. The tests should keep checking the same behaviour, including the over-long callsign case.

Right now an anonymous-namespace function `Rx(type, call, hz, active)` concatenates a `kRxBegin`-style frame, adding `activeTransmitters` only when given. It has just two callers. One is the first frame in `ReadsWhatItKnowsAndIgnoresTheRest`, with a mixed transmitter array. The other is the over-long callsign entry in the list of frames that must be refused. Everything around them is already a raw string literal, so the helper saves little and makes those two frames the only ones that cannot be read directly. I'm dropping it and writing both frames out in full. This matches the wider test tidy-up, where duplicated scaffolding is being cut back.

For the first frame I keep the transmitter array as it is: `"DLH123"`, the number 7, an empty string, and `"BAW1"`. That way the assertion that non-texts and blanks are dropped, leaving `DLH123` and `BAW1`, still has something to bite on. I use 1 for `pFrequencyHz` because no check visible near that frame reads the frequency. I still need to confirm that nothing further down the test reads `b`'s frequency before I settle on that.

The long-callsign frame cannot be a single literal because `longCall` is built at runtime. So I splice it between two raw-string pieces. Adding a `const char*` to the `QByteArray` `longCall` gives a `QByteArray`, so it still fits in the braced list of `QByteArray` cases without a wrapper. The frame must stay otherwise valid, meaning it keeps a numeric `pFrequencyHz` and closes both objects. Otherwise it would be refused for malformed JSON rather than for the callsign length, and the case would stop testing what it is meant to. Since these are pure test edits, the assertions themselves should stay unchanged.